A track with no sounding voice never reads its blob slot, so its changes stop reaching the audio thread. After three edits to such a slot, publishing is refused until the audio thread reads it again, so the next note can start with a stale shape. Every change should be published immediately, however long the audio thread has not read the slot. The copy the audio thread currently holds must stay intact, and neither thread may block. The header comments and the tests should describe and check this behaviour.

Today `publish` copies `working` into the ring entry after the monotonic `index_` and then release-stores the bumped index. `acquire` loads `index_` and stores it back into `taken_`. The guard `index - taken >= ringSize - 1` returns false once three publications have gone by since the audio thread last acquired. That is the fault. The guard only protects the one entry the audio thread may still hold, but because it counts from `taken_` it also stalls whenever the audio thread is simply idle. A larger ring would only move the limit, and retrying or spinning in `publish` would make the user-interface thread wait on audio.

I will track entries instead of counts. `newest_` names the entry with the latest copy, and `held_` names the entry the audio thread is about to read. `publish` picks the first entry after `newest_` that is neither `newest_` nor `held_`. With four entries and at most two excluded, one is always free. In `acquire`, the audio thread stores `held_` and then re-reads `newest_`, retrying if `newest_` has moved. This store-then-load pairing against the publisher's load of `held_` needs seq_cst on both sides; acquire/release would let both threads miss each other's write. The retry is rare because publications come once per tick. I will keep `index_` as a publication counter, stored after `newest_`, since something probably reads it through `publishedIndex()`.

The tests must drop the old "fourth publish waits" assertions. They should cover a silent slot and a held copy, each with four and with many changes. Every `publish` must succeed, the held entry must keep its version and knots, the counter must equal changes plus one, and the next `acquire` must return the latest copy. The threaded stress test should expect every publish to succeed and keep editing until the audio thread has checked plenty of copies.